The recorded text bounding boxes only hold a device-space position and size. There is no way to tell which label a box belongs to. Each recorded box should also carry the string that was drawn, so that text placement can be checked or debugged per label.

When g_textBoxes is set, drawText converts the label's corners (x, y) and (x+tw, y+th) to device coordinates with cairo_user_to_device. It then pushes a box built from the min corner and the absolute width and height. A list of anonymous rectangles is enough for overlap checks. It is not enough to report which labels collide or are clipped, or to assert that a given string ended up in the expected place. The text is already a parameter of drawText, so the simplest fix is to store it in the same box record. Keeping a parallel vector of strings would have to stay in sync by index.

The element type behind g_textBoxes needs a string member after the four doubles, in that order, because the push uses aggregate initialization. That struct is defined elsewhere and needs a look. So do any other places that brace-initialize or consume it. The box geometry stays the same. A test should draw a known label with collection enabled and check that the recorded box has that exact string along with its device-space rectangle.